On the Automatic cleaning page, a plan simulation can only be stopped with its Cancel button. Pressing Escape, which the rest of the application treats as Cancel, does nothing. Also, nothing stops a user from simulating or saving a plan while the main window is scanning. Escape should ask a running simulation to stop, in the same way Cancel does. The page should show "Cancelling...", disable Cancel and Save, and then wait for the simulation's real report before settling. While a window scan runs, the simulate and save buttons should be disabled. This is the behaviour users expect, and it avoids conflicting work.

Today a plan simulation runs off the interface thread. The page's Cancel button (btn_plan_cancel) asks it to stop, and the page reports busy_changed when the simulation starts and ends. Escape reaches the window but does not reach the page's cancel path. The page also does not react to the window's scan state, so btn_plan_simulate and btn_plan_save stay enabled while start_scan runs. I want Escape to take the exact same route as clicking Cancel, rather than a separate stop. That way the label text and the button states come from one place. Whatever handles Escape for the window probably needs to forward it to the page when a simulation is in progress. The page also needs to follow the window's scan start and finish to enable or disable its plan buttons.

There is a timing edge case. The simulation of a single small file may finish before the stop request lands. So after Escape the page must not claim the simulation was cancelled. It should show "Cancelling..." and keep Save disabled until the worker reports back. The final text is then either "Simulation cancelled" or a "Would free" line. In both cases Save comes back on and the Cancel button is hidden again.

The test should pin these points. While the window scans, both plan buttons are disabled, and simulate is enabled again once the scan ends. Right after Escape the label reads "Cancelling...", and both Cancel and Save are disabled. The test then waits on busy_changed, accepting that two emissions may already have arrived. At the end it accepts either outcome in the label, checks that Save is enabled, and checks that Cancel is no longer visible on the page. The test needs QTest for the key click.